The main window's title does not say which job profile holds the saved entries, nor whether the base station is a simulated one. Operators running several instances or a simulated station cannot tell windows apart. The caption should show both: the profile path when one is given (otherwise the per-user store), and the simulated state.

At the moment MainFrm gets its store, presenter and update record at construction. The profile path from the command line goes only into picking the settings store, and the window never learns it. The presenter already pushes state through the view interface (setVersionText, applyEntries, selectChannelPosition). So the simulated flag fits best as one more view override, setSimulatedBaseStation. The profile path comes from startup, so it suits a plain setter that runFleetwright calls right after building the window and before load. Each setter stores its value in a member, profilePath_ or simulated_, and rebuilds the title through one shared windowCaption helper. That way the order of the two calls does not matter.

The profile is optional, so std::optional<QString> carries the "no profile, per-user store" case instead of an empty string. Any other view implementations, such as test fakes, probably need the new override too. Tests should fix the caption for each mix of profile present or absent and simulated true or false, and for the setters called in either order.